The comment on placeWindow reads as if a window size given on the command line were scaled by the layout's scale like the default 550 by 550. That misleads anyone sizing windows or changing the code. The comment should say plainly that a requested size is kept.

The comment on placeWindow in this header says the window opens "550 by 550 (or the size asked for) at (680, 100), both scaled by the layout's scale". Read plainly, that means a size from the geometry_request is multiplied by the scale too. As I understand the intent, only the default size and the default position are scaled, and a size the user gives is kept in pixels as given. I still need to check placeWindow's body to confirm this before I rely on it. The fix is to the wording only. It moves the requested size out of the "both scaled" phrase and says it is kept as it is. Everything else stays as it was: the single-monitor fit including the frame, falling back to the first monitor, requested positions counted from their named corner, the size bounds, and the case with no monitor known.

No behaviour changes, so no new test is strictly needed. It is still worth one that pins the rule down: with a scale other than 1 and a requested size inside the bounds, the returned width and height equal the request.